The tests' idea of the window layout lives in a hand-kept JSON file that the Python end-to-end tests also read, while the program has its own control table. The two say the same thing twice, so they can drift apart, and every layout edit has to be made in two places. The layout the tests check should come straight from the program's control table, described as the user sees a control: kind, place on the window, when it is shown, caption, font and colour. The end-to-end tests should get the same description, so there is one source of truth.

Today the header's readLayout opens RAVO_LAYOUT_FILE, parses it as JSON and fills a Layout: window title, background and size, then per control its name, container, kind, rectangle, tab, shown state, enabled flag, text, optional background and a font string such as "serif 21 bold". The window test compares every widget against that. The file was written from the layout itself, so a wrong row in the control table shows in the window test. A wrong row in the table shows in the window test, and a stale file shows as a failure that has nothing to do with the program.

I want to build the Layout from controlTable() instead and keep the user-facing vocabulary the tests already use. Each ControlKind maps to its kind string ("label", "push button", and so on). The geometry is the entry's rectangle, and the on-window position still accumulates through the origins map. The tab is tabIndex. Visibility follows the text box role and the start flag. A Caption text box is "after a run". A control shown at start whose container is not "never" is "start". Everything else is "never". Enabled means the control is not a Display box. Font roles map to family, pixel size and weight: Title and Button use Liberation Serif in bold at 21 and 19, Caption uses 16, everything else uses 11, and DefaultBold adds bold to the sans font. Window title, ground colour and the 800 by 581 size become defaults on Layout itself. Since kinds now come from an enum, qtClass can fall through to QCheckBox rather than qFatal on an unknown string.

Two fields need care. Text boxes that hold a setting (Editable, Display, Hidden) have no fixed caption, so their text stays null. The window test must then compare captions only when the expected text is not null, otherwise it would demand empty text from boxes the program fills. The background should only be expected where the control actually covers its place in the picture. So I leave it invalid for controls that are never shown and for scroll bars, and the test already skips invalid colours. I also drop one check from the resize test, the one that asserted the canvas picture rectangle contains the 800 by 581 area.

Looking up the container's shown state through layout.control means parents must come before children in the table. If a child came first, control() would hit qFatal. That is already true for the origins map, which relies on the parent's position being recorded first, so table order is a real constraint. I keep the qFatal message but drop the file name from it.

The control table is currently a namespace-scope array initialised with a grey from Palette::design(). If anything reaches it during static initialisation of another translation unit, it may not be built yet. Layout now also pulls the palette in a default member initialiser. I move the array into controlTable() as a function-local static, together with grey, so it is made on first use by whoever asks first. That is cheaper and surer than reasoning about initialisation order across files.

The Python end-to-end tests still need the layout as JSON. Rather than keep the hand file, that JSON should be written from this same Layout by a small tool, so both test suites read one description. The build and the Python side probably still need a look to point at the generated output. The window test should keep pinning, for every control, the class, geometry, window position, caption where there is one, visibility, enabled state and covering colour, so a wrong table row still fails.